The gateway's visitor relay and the tunnel's per-stream exchange each carry their own copy of the same read-buffer logic: how large each socket read should be, when to ask the socket how much it holds, when a big buffer is kept or handed back, and the 1,000,000-byte message cap. The two copies must be kept in step by hand, and the sizing rules can only be tested through a whole relay or exchange. I want this logic written once and shared by both sides, with behaviour unchanged. It should also be testable on its own against a plain socket.

Today `Relay::readConn` keeps a raw `buf_` with `bufCap_` and `lastReadFilled_`. It clamps the send window to its own `kMaxRead`. For TLS it picks `kTLSRead` or `kTLSFirstRead`. For plain TCP it reuses the held buffer when the last read did not fill it, or when the buffer already covers the window; otherwise it asks FIONREAD and never drops below the held size. It then allocates either exactly `want` (TLS), a full `kMaxRead` once `want` passes `kKeepBuffer`, or at least `kProbeRead`. `dropBigBuffer`, the idle reset and the `bufCap_ <= kKeepBuffer` test in `onSendDone` round it out. The tunnel's `Exchange::readLocal` repeats almost all of this with its own copies of `kMaxRead`, `kKeepBuffer`, `dropBigBuffer` and its own FIONREAD call.

I'll move the shared part into a small class in the tunnel data header, beside `kDataHeaderRoom` and `WriteDataHeader`. The gateway already includes that header for framing, so it is the natural shared home. The class owns the storage with the header room in front, the capacity and the filled flag. It offers a plain-socket sizing call (`plainWant`), `reserve(want, min)`, `readDone`, `big`, `dropBig` and `drop`. The message cap becomes one shared constant. The keep threshold becomes a class constant, since both sides use 64 KiB.

What stays per side is the policy that really differs. That is the TLS read sizes, each side's own probe size (16 KiB at the gateway, 4 KiB in the tunnel), the tunnel's minimum-window wait, and the `onSendDone` decisions. So the TLS choice of want stays in the caller, and `plainWant` takes the probe size as a parameter. I considered putting the TLS branch inside the class too. But the two sides size TLS reads differently, so that would only add flags.

I need to check that the allocation rule keeps behaviour. The new rule is: above the keep size, the larger of `want` and the message cap; otherwise the larger of `want` and `min`. For gateway TLS I pass `min` 0, and `want` never exceeds `kTLSRead`, which equals the keep size, so the buffer is exactly `want` as before. For plain reads `want` is bounded by the cap, so a big one is exactly the cap, and a small one is at least the probe size, as before. The idle branch may call `drop()` unconditionally, since dropping an empty buffer is harmless. The preamble path in `start` now goes through `reserve` with `min` 0 instead of sizing the buffer to the preamble by hand. A preamble above the keep size would now get a full-message buffer. Preambles are probably small, but I'll keep that in mind.

Elsewhere, the Relay header loses `bufCap_`, `lastReadFilled_` and `dropBigBuffer`, and `buf_` becomes the new type. The `sys/ioctl.h` include moves from both callers into the shared source file. The tunnel exchange gets the same treatment: `onSendDone` switches to `big()` and its drop calls to `dropBig()`. Its own buffer fields, and the rest of its `readLocal` body, still need converting in the same way.

A unit test against a non-blocking socketpair should pin down the subtle sizing rule. The first read is sized by what the socket holds and takes all of it. The next read asks for the buffer held, not again for exactly what the socket holds, because a read sized exactly would always look filled and probe every time. The test should also check that a big buffer is kept across messages and released by `dropBig`.